A popover's accessible interface, as listed among the application's accessible children, reports a role other than a window. Assistive technologies then don't treat the popover as a separate top-level window. It should report the Window role so screen readers present it correctly, and the test should check for that.

The test currently collects the object of each of the application's accessible children into a list and only checks that the popover is among them. That shows the popover is exposed as a top-level accessible child, but it says nothing about how it presents itself. The popover's interface probably reports a different role, perhaps pane or dialog depending on the widget type. I need to find where its accessible interface is created, or add a factory, so that role() returns QAccessible::Window.

In the test, I want to keep the matching interface instead of only its object. So I loop over the children, keep the one whose object() is the popover, and assert that it exists. Then I compare its role to QAccessible::Window. The existence check stays first, so a missing popover fails clearly and does not dereference a null pointer. The keyboard and Tab-order checks that follow should not be affected.